The run result names don't say what they mean. "Stopped" covers both STOP and the low-power port and means the processor sleeps until an interrupt. "BreakpointHit" also covers watch-core stops. Rename these results so every caller and debugger reads them correctly.

RunInstructions returns a RunResult, and two of its values mislead. Stopped is returned when SettleFault reports a StopRequest, which is the processor going to sleep until an interrupt. StopOf already maps it to StopReason::Asleep. BreakpointHit is returned in two cases: when the PC is in the breakpoint set, and when RunWatched's watching core caught an exception or set a watch stop. StopOf then separates those cases. I'm renaming them to Asleep and Breakpoint and adding a short comment on each in the enum. I'm keeping the numeric values 1 and 3, so anything that stores or compares the raw value is unaffected.

This is a pure rename, so every user has to move together: the run loop, the link charging that wakes a sleeping processor, RunWatched, StopOf, RunChecked, this session's switch, and all the tests. The existing tests keep their meaning. They should still pin down that STOP yields Asleep and that a set breakpoint yields Breakpoint with the PC left on it. Other files may also use the old names, so I still need to search for them.